When the viewer opens a PDF through a temporary copy, it copies whatever file it was given into a new Lu*.tmp file in the system temp folder, even when that file is plainly not a PDF. A large non-PDF file is then duplicated for nothing. Also, if the program is killed, its copies stay in the temp folder for good. Non-PDF files should not be copied, and leftover copies should be cleaned up at the next start, leaving unrelated files alone.

Today LoadTempCopy takes QDir::tempPath(), creates a QTemporaryFile from the pattern "/LuXXXXXX.tmp" with auto-remove turned off, and keeps its name. It deletes the previous m_strTempFile, copies the source over in 1 MiB chunks with a local CopyOver, and hands the copy to m_wndPdf.LoadFile. Nothing checks the source first, so a multi-megabyte file of zeros is copied in full and only then rejected by the loader. Cleanup happens only through m_strTempFile, so a crash or kill leaves the copy behind, and nothing removes it later.

I will move the temp-copy logic into its own pdf/TempCopy unit so that the app's InitInstance can call it too. It gets StartsLikePdf, checked before anything is created, then Create and CopyOver. RemoveStale runs once at startup, before the document and frame are built. It has to match only names of our exact shape: "Lu" plus six pattern characters plus ".tmp". A file like Lunch.tmp matches Lu*.tmp but must survive. The header check probably only needs to read the first few bytes and look for "%PDF". A tolerant version would also allow a little leading junk. The tests should confirm that opening a 4 MiB file of zeros fails and adds no new Lu*.tmp files. They should also confirm that RemoveStale deletes LuAb12Cd.tmp and keeps Lunch.tmp.